The loudness meter's bars can redraw with every audio buffer. The level arrives with every 20 ms of audio, and whenever that crosses a bar boundary the bar count changes and the view redraws right away. During speech that can mean up to 50 pictures a second for a meter that needs no more than 20. The bars should change at most once every 50 ms. The most recent level must always end up on screen, so a speaker who stops mid-interval still sees the bars drop. A steady level, and silence above all, should still redraw nothing.

Today `setLevel` stores the level, emits `levelChanged`, computes `litBarsFor(level)` and, if that differs from `m_litBars`, updates it and emits `litBarsChanged` on the spot. A steady level is already cheap. A level that wobbles across a bar boundary redraws on every report, though, and nothing paces it. I want to keep `levelChanged` as it is and only pace the bars. Simply dropping updates that come too soon is not enough, because the last level of a burst, such as the drop to silence, would never show. So a change that comes too early has to be deferred to the end of the 50 ms window and shown as the level stands then, not as it stood when the update was deferred.

To test that deterministically I need time under control. So the meter takes a `MonotonicClock*`, and the default constructor delegates to `SteadyClock::instance()`. A `QTimer` would tie tests to real waits. Sleeping on the clock inside a QCoro task lets a manual clock in the tests advance time and fire the deferred picture on cue. The coroutine can outlive the meter, so it holds a `QPointer` to the meter and bails out if the meter is gone. A `m_waiting` flag keeps it to one pending picture at a time. Later reports during the wait just update `m_level`, and `showLevel` reads the level when the wait ends.

There are edge cases. The first ever change has no `m_shownAt`, so it has to show at once. A level that returns to the already-shown bar count during the wait must emit nothing, so `showLevel` still compares before emitting. A report whose bar count equals the shown one schedules nothing at all.

The existing test drops from 5 bars to 0 immediately after the first picture. With pacing that drop would be deferred, so it needs a manual clock that advances 100 ms first. The new test should pin down five things: the immediate first picture, no picture at 40 ms, the value current at 50 ms being the one shown, the drop to silence arriving after the wait, and no signal when the level returns to where it was. A frame count taken while listening to silence in the benchmark would probably show the effect in the running app.